The money helpers (currency text and whole-cent comparison) live as static members of the terminal's LogonController, so code outside the logon screen, such as payments, session requests and the office's internet log, must depend on that controller just to format or compare amounts. The helpers should be plain platform utilities with unchanged results. The monitor penalty should also post the configured charge without float-conversion noise.

Today TerminalPayments::ValidatePayment formats the light balance with LogonController::CurrencyText and raises the alert when LogonController::cents(LightBalance) falls below LogonController::cents(WarnCredit). SessionRequest and LogonController itself use the same pair, and the internet log includes the logon controller header. That ties payment and office logic to a UI controller. I'll move the helpers into a small platform money header, using a free currency-text function and a whole-cent conversion, and switch every caller over, including the tests that compare the balance label with the currency text for 120.0 and 40.0. Keeping them as statics on LogonController and only forwarding would leave the dependency in place.

While I'm in ImposePenalty, the penalty is posted as -double(parameters.MonCharge). MonCharge is probably single precision, so widening it directly can carry binary noise into the posted charge. I'll route it through a helper that turns the single into the double it is meant to represent before negating it. Tests should confirm that cents comparisons still treat amounts that differ by less than a cent as equal, that negative balances compare correctly against WarnCredit, and that the penalty posted equals the configured charge exactly.